The chart pages (the Shodash pages, the match Navamsa page, the Nirayana, Bhav, KP1 and KP2 charts, and the ayanamsa line) get the run's choices, such as the ayanamsa choice and the page's punctuation, from the global output-run state. The caller cannot decide what choices a page is drawn with, and a test has to change global state to draw one. Each of these page builders should take the run's choices from its caller. The output for the current choices must stay the same.

Right now these builders read what they need from global state. AyanamsaLineText calls OutputRun() and uses run.AyanamsaChoice to pick the name. That name appears only when the choice is from 0 to 2. It uses run.PunctColon before the dms text. The chart drawers call DrawChart without any choices, so whatever DrawChart depends on is probably also global. I am passing a const RunChoices& into every chart-page builder in this header, and the header now includes core/RunChoices.h. I am not keeping zero-argument overloads that fetch the globals, because that would keep the hidden dependency alive.

Inside the builders, the choices go straight on to DrawChart, which now takes them as its second argument. AyanamsaLineText reads choices.ayanamsaChoice and choices.colon. PunctOpen and PunctClose still come from OutputRun() for now. The same range check on the choice has to hold, so an out-of-range choice still prints just "Ayanamsa", the colon and the dms text.

The callers need updating too. The dispatcher should pass OutputRun().Choices() through. The Vimshottari and Yogini page templates gain a choices parameter that they forward. Other page families such as the planet table, Bhav table and Sade Sati pages are changing in the same way. The dispatcher test should check that every key draws the same thing as its builder called with OutputRun().Choices(). A focused test of AyanamsaLineText should cover a choice in range, a choice out of range, and a non-default colon, all without touching global state.